The PLC simulator keeps all of its time in whole milliseconds. On a line of finite rate, a character takes only a fraction of a millisecond to cross, so answer bytes get rounded times. This also makes the acting time of a request and the line-free time coarse. I want the simulator to carry time at a finer resolution throughout: requests, answers, deadlines, the search and the log. The reader should still not be woken once per byte. Bytes leaving close together should still reach it as one chunk, and that chunk should be due once its last byte has actually left.

Today every time value in the simulator and its frame parser is a std::chrono::milliseconds. This covers what receive() and nextDeadline() take and return, what actingTime() and m_lineFreeAt compute, when m_searchDue falls, and each log entry's stamp. pace() gives each answer byte the time begin + lineTime(sent + i + 1) and appends the byte to the previous chunk only when the two times are exactly equal. That works as grouping only because millisecond resolution collapses many bytes onto the same tick. The lineTime values are rounded to milliseconds, so the whole timing model is coarse.

My plan is to move the simulator and the parser onto a finer simulation time type throughout: the public receive() and nextDeadline(), the private helpers, m_searchDue and m_lineFreeAt, and the parser's feed, expiry and byte stamps. The file-level using-declaration for milliseconds can go. Configuration durations such as defaultSearchTime, m_searchTime and the parser's staleAfter can stay in milliseconds, provided they add onto the new type without loss. I still need to check that this holds and that lineTime() yields the finer type. The "no byte for %1 ms" message keeps using staleAfter.count(), which stays in milliseconds.

With finer times, the "same tick" test in pace() would almost never match, so each byte would become its own chunk. That would wake the reader for every byte. Rounding back to milliseconds only for grouping would bring back the coarse timing I am removing. Instead I will group by a window, chunkWindow, set to 1 ms in the header. The first byte that does not fit opens a chunk and records its time in `opened`. Later bytes whose time is strictly less than `opened` plus the window join that chunk, and each one moves the chunk's due time to its own time. So a chunk is due when its last byte has left, not its first. The window is measured from the chunk's first byte rather than sliding, so a steady stream is cut into pieces of at most one window. A byte exactly one window after the opener starts a new chunk. The i > 0 guard means every piece passed from schedule() opens a fresh chunk, so the chunkSize split is kept and pieces are never merged. The baud <= 0 path still appends the whole piece at `begin`.

Because chunks are now stamped at their last byte, handle() should stop logging the answer at chunks.front().at. That time is no longer the answer's start, and on a paced line it was already one character after it. I will log the answer at at + reply.delay, the moment it starts leaving. The log then reads independently of chunking and is computed before schedule() runs.

Other places need the same change: the header declarations and members, and the parser's header and source, which already move in step. Callers that pass milliseconds into receive(), and tests that compare chunk or log times against millisecond literals, probably need a look. Whether implicit conversion covers them depends on how the new type is defined.

Tests should pin down several things. At a baud rate where several bytes leave within 1 ms, those bytes form one chunk due at the last byte's line time, and the next byte opens a new chunk. A byte landing exactly one window after an opener is not merged. With chunkSize set, pieces stay separate. With baud <= 0, the whole answer stays one chunk at start. The answer log entry sits at acting time plus delay. Acting times and nextDeadline() keep sub-millisecond precision.